Simulated stations can now sign portable ("/P", now and then "/M"), but the call-confusion helpers treat the whole call as one string. A miscopy can therefore land on the slash or the designator letter, giving nonsense like "G3ABC/B", which real operators would not produce. The designator should always survive a miscopy untouched. The simulator also needs two more kinds of error to test log checking properly: a heavier miscopy (two characters wrong, or one dropped or added), and a call logged with its portable designator missing, or with "/P" wrongly added.

Today Miscopy loops up to 8 times, picks an error kind from a random fraction, and applies it to the full call: a typing slip, a sound-alike swap from kPhoneAlike or kCwAlike, or on CW a split or merge. It accepts the first result that is non-empty and differs from the input. Nothing in it knows about a slash. Now that portable suffixes are being added to some station calls, any of those routines can pick the "/" or the "P" as the character to change, and a split or merge can run across the slash. That is the root of the bad output: the designator is inside the string being mutated.

The least invasive fix is to cut the designator off first, mutate only the base, and glue the designator back on. I'll add a small DesignatorSplit that finds the last '/' with rfind and returns the part before it and the part from the slash on, or the whole call with an empty designator when there is no slash. Miscopy then compares the result to the base rather than the full call, and returns the result with the designator appended. I prefer this to teaching each mutator to skip '/' positions, because TypingSlip, SwapAlike and SplitOrMerge stay unchanged and the new helpers get the same protection for free.

For the heavier error I'll write WideMiscopy with the same 8-attempt shape, choosing with even odds between two characters changed and one dropped or added. For two changes I pick two distinct positions, and each gets a sound-alike partner from the relevant pair table when one exists, otherwise a random different character from kCallCharacters. If the two positions are neighbours and the result is just the two characters swapped, I reject it, since that is an ordinary typing slip and not the "worse" error. I need std::min and std::max for that check, so <algorithm> has to be included. Calls shorter than two characters yield empty for that branch.

Drop-or-add inserts a random character at any position up to and including the end, or erases one, but only when the base is longer than 3, so a short call is never whittled down. When the erase is not allowed the function returns the base unchanged, which the loop's comparison rejects, and another attempt is made. The attempt cap means WideMiscopy can in principle return empty, which the header should say.

DesignatorToggled is simple: if the call has a designator it returns the base, which drops "/M" as well as "/P"; otherwise it appends "/P". The header comments for Miscopy need a sentence about the designator staying as it was, and the two new functions need declarations. Whoever draws confusions during log generation still needs a look to actually call the new helpers.

Tests should pin down that Miscopy and WideMiscopy on a call like "G3ABC/P" always end in "/P" and never equal the input; that WideMiscopy never returns a plain adjacent swap of the base; that a short base is never shortened by a drop; and that DesignatorToggled adds "/P" to a bare call and strips both "/P" and "/M". A seeded RandomSource run over many draws should make these checks stable.